The reply-sending tests check merging, sending, printing and recording, but not the response database or the Qt print job directly. Nothing confirms that FORM.MDB is created only once, or that quotes, SQL-looking text and non-ASCII text are stored exactly as given. Nothing pins the stored date format, the handling of a missing address, or how long the program waits when another program holds the file. Nothing checks that a long Qt print job spans pages and that an empty job writes nothing. The existing cases are also repetitive and verbose. I want tests that pin all of this down.

The fixture builds an app with a scripted SMTP server and a recording printer. It configures SMTP settings through a local `state()` accessor and decodes a two-field submission. Results are read through class-local helpers `rows()` and `warning()`. The "no address" case and the print-settings case are data-driven, suppression has its own test, and printer trouble is a separate test. The locked-database case opens a `QSqlDatabase` named "holder" inline and manages its lifetime by hand. The prompt target is a hard-coded string, which can drift from what the program actually uses. I will take it from `ProcessingRun::FolderReplyTarget` instead.

Empty answer, Cancel and suppression all end the same way: nothing is sent, and the reply is still printed and recorded. I can fold them into one test that replies three times. It expects two prompts, no SMTP connection, an empty event log, three print jobs and three rows. The first row's address is empty and the last row's address is the prompt target. The three print-setting combinations also fit a loop over a bitmask, clearing the printer between rounds. The printer-trouble checks can follow in the same test, so the final row count is six. This removes two of the three `_data` tables. Moving row reading and settings access onto the test app keeps each check short. `rows()`, `settings()` and `warning()` probably need to live in the shared test support, and I have to make sure they do.

Another program holding the file is now needed in two places. So I will write a small RAII helper for a second SQLite connection with a zero busy timeout. It runs one statement and returns the first value, `true`, or an invalid variant on failure, and it removes its connection in its destructor. In the unusable-database test, the locked case passes "BEGIN IMMEDIATE" as its data, and the helper executes it. The second `reply()` then runs after that scope ends, when the lock is released. Instead of checking for the corrupt file in one branch, I will read the file before the replies and compare it afterwards for every case. That states "never makes or changes the file" uniformly. For the missing case, both reads should be empty, which I need to confirm `readFile` does.

The new database test covers the following. `createEmptyDatabase` reports `AlreadyThere` for the fixture's file. A record containing an apostrophe, a DROP TABLE fragment, quotes, CRLF and non-ASCII characters reads back unchanged. The date is stored as the text "2026-03-01T09:30:05Z" and read back as the same instant in local time. An empty address is stored as `''`, not NULL, which I check with a raw count through the second connection. For busy handling, the other connection takes an exclusive lock. A database with a 200 ms limit then returns `ConnectFailed`. A commit is scheduled 150 ms later, and a fresh `ResponseDatabase` with its default limit should record. That last part only works if the busy wait lets the event loop run. I need to confirm this, otherwise the timer never fires.

The print job test checks that `PrintJob::lines` splits on LF, CR and CRLF and keeps a trailing empty line. It prints 300 lines to a PDF, with every seventh line repeated forty times so that wrapping is exercised. It then checks that the page count is above one and that the job title appears in UTF-16. Finally, it checks that ending an empty job succeeds but leaves no file behind.

The setup also sheds some steps: the subject setting, `FinishSubmission`, and resetting the template's changed flag. I have to check that the merged-and-sent test still passes without them, especially its `isChanged` assertion.